When a company's database file exists but is empty, cut short, damaged, foreign, or encrypted with another password, connecting either fails silently or can open it as an empty company. It should be refused with a clear message that names the file and says how to recover, and the file should be left untouched.

Right now Conecteaza_BazaDate opens the file and catches every DatabaseError as a silent Failed. A wrong password, garbage bytes or a truncated file gives the user nothing to act on. An empty file, or an encrypted database with no tables, opens without error. Then SchemaUpgrade::bringUpToDate runs on it and it looks like a blank company. I need a check, made before the upgrade ever writes, that the open database actually holds a company.

The check belongs in CompanySchema, next to the code that creates the tables, so I'll declare a static holdsCompany(Database&) in its header with a forward declaration of Database. It looks in sqlite_master for the supplier table, tblDateFurnizor, matched case-insensitively. Any other read error still throws DatabaseError. A test should create a company and see it accepted, drop that table and see it rejected, and see a freshly created empty database rejected. On the connection side, NOTADB and CORRUPT become refusals with a message, and a missing file still fails silently.